If the main thread is killed from outside after tvq has already begun ending the process on its own, during the window between the run's last word and the end of exit(), the process hangs for ever and never exits. For example, a SIGQUIT that reaches the main thread on its way out does this. Such a kill should still end the process with the killed status, promptly, and not leave it waiting.

Today each watcher waits on its set of threads with WaitForMultipleObjects. When one of them ends, it flips `ending`, and only the watcher that wins that exchange runs `run_last_resort` and calls TerminateProcess with `ended_outright`. When tvq ends the process itself, it sets `ending` first, so that threads being ended one by one by Windows are not taken for kills. The trouble is the window after that flag is set. If the main thread is then killed from outside, the watcher sees it go but loses the exchange and falls into its endless Sleep. Nothing else is left to finish the process, so it hangs. A test that signals around the naming moment and expects the run to end on its own probably shows this: it has to kill the tool itself after a minute.

I keep the exchange as it is and add one narrower check for a watcher that sees a thread end after `ending` is already set. It asks whether the main thread, `mine->threads[0]`, is signalled. If so, that watcher terminates with `ended_outright`. Clearing the flag, or treating every later end as a kill, would bring back the false kills during a normal exit. The main-thread check avoids that, because a normal ending cannot get here with the main thread gone: ExitProcess ends the other threads before its own, and TerminateProcess ends all of them at once. This check relies on threads[0] being the main thread in every watcher's set, which I still need to confirm. The last-resort step is not run again, since the winner of the exchange owns it. The header comment needs a line on this exception. The test should confirm that a non-SIGKILL signal never leaves the run to be killed by the test, and it should print the run's output when the moment never comes.